A company's bank accounts cannot be stored today. We want to keep several accounts per company. Each one has an IBAN, a BIC and an account holder. An IBAN should be kept only if its check digits and its length for the country are right. A BIC should have 8 or 11 characters. Both are stored without blanks and in capitals, and the same IBAN must not be stored twice for one company. A refused entry should explain in German why it was refused. Changes should be journaled. When a company is removed, its accounts should go with it, and restoring the company should bring them back.

No company accounts exist yet. A new table, tblBankverbindung, with FirmaID, IBAN, BIC and Kontoinhaber, and an index on FirmaID, gives them a place to live. Around it I want BankAccountOperation to add, change and remove accounts, and BankAccountReading to read a company's accounts, either by its id or by its name. The name lookup has to ignore case, because "BAU gmbh" should find "Bau GmbH". The IBAN check itself belongs in its own unit, Iban, which gets its own tests for countries, lengths and check digits. In this file I only test how the operations behave.

Adding an account normalises the IBAN and BIC: blanks are stripped and letters made upper case. The holder's name is trimmed as well. An entry is refused with a reason and writes nothing in three cases: wrong check digits, a 9-character BIC, or an IBAN the company already has. For the duplicate case the message shows the IBAN in groups of four. Changing an account works against the record as it was loaded. If the row has changed in the meantime (here someone sets Kontoinhaber to 'Bau AG'), the result is Changed rather than an overwrite. After reloading, the same change goes through, and the holder goes back to "Bau GmbH" because the changed record carried it. Removing works once; a second removal reports Gone. Each write labels its journal entry with the task "Bankverbindung". The direct UPDATE is the only entry with no task, which is why the expected journal order reads Neu, Geändert with an empty task, Geändert, Gelöscht.

Removing a company currently just calls CompanyRepository::remove. That would leave orphan accounts behind. RemoveCompany should label the journal with its own task, call BankAccountRepository::removeForCompany first, and remove the company last, all in one MasterWrite. I could have relied on a foreign-key cascade, but then the deleted accounts would not appear in the journal, and restoring the company could not bring them back.

Restoring needs to follow the same pattern projects already use. deletedWith collects the neighbouring deletions that share the removal's task. For companies, a neighbour should only count if it is a tblBankverbindung row whose old FirmaID equals the company's row. I'll put that test in belongsTo and broaden the restore condition to cover tblFirma with RemoveCompany::task(). One edge case matters here. Removing two companies one after the other produces two groups of entries that sit next to each other. The FirmaID test has to keep company 3's account out of company 2's restore, and the other way round.

The restore test already runs every case through the same fixture, so I'll add companies B and C there. B gets two accounts and C one. A new row removes company 2 and then company 3 through RemoveCompany and checks that tblBankverbindung ends up empty. It then restores company 2 and expects three rows back, the company plus its two accounts. The table belongs in the compared contents. Because two deletions now share Tabelle = tblFirma, the lookup of the entry to restore must also filter on Zeile. The "trade gone" row's expected companies also change to A,B,C.

In the new bankAccountsOfACompany test I want to pin down the stored normalised form, each of the three refusal reasons, the reads by name and by id, and that an unknown id returns nothing. After that come the stale-change refusal, the successful change, the remove that then reports Gone, and the exact journal sequence.